Every time the evaluator needs to know whether a value is a variable reference or a system value, the variable table and the evaluator pay for a run-time type lookup. That lookup happens for every operand of every operation, so script execution is slower than it needs to be. I want this classification to become a cheap check without changing any behaviour. Streamed kinds, save ordering, loading and binding must stay the same. I also want a way to add an already-built value under a name, so that a reference added that way is tied to its table.

Today the table works out what a value is with dynamic_cast. It does this in StreamKind, where a reference is written as PT_NONE even while bound. It does it again in CreateValue, to call SetTable on a new reference, and in IsSystem, which asks whether an item's value is a TParamSystem. SaveSection uses the same cast to hold a reference back until its target has been written, and AddEntries uses it to collect loaded references for binding. The evaluator's TBindings casts each operand on resolve and again on unresolve, and TParamVar casts inside ResolveAt, Unresolve and BindLoadedTarget. All of these are RTTI lookups, and the evaluator's are on a hot path.

My approach is to give TCustomParam a small class tag, set through a protected constructor, with the three values Elements, Reference and System. It is exposed as IsReference and IsSystemValue, and an AsReference helper replaces each dynamic_cast to TParamVar. I prefer this to adding a virtual "as reference" method because a tag read needs no indirect call and keeps the base class layout simple. The cost is that TParamVar has to pass Reference to its base constructor. TParamSystem has to pass System, and I still need to check its constructor. If it does not, IsSystem will quietly return false and system variables could be deleted or redeclared.

Null handling has to stay the same. dynamic_cast on a null pointer gives null, so AsReference must accept null and return null. IsSystem now checks ValuePtr for null before reading the tag, which keeps the old false result. StreamKind must still write PT_NONE for references and only then fall back to Kind().

I also add an AddNamed overload that takes a name and a ready-made value. It calls SetTable when the value is a reference, and the kind-based AddNamed forwards to it. CreateValue already sets the table, so a reference created that way gets SetTable twice, which should be harmless. The evaluator's ElementReference no longer receives the table and no longer calls SetTable itself. Its caller probably inserts the element reference through this new overload, which I need to confirm. Tests should cover these points. A reference saves with kind byte 0 whether or not it is bound. IsSystem is true for system values and false for ordinary values and references. A reference added through the new overload resolves against its table. Save order still writes a target before any reference that points at it.